The GUI exerciser is meant to replay a run exactly from its seed, but the same seed can take different paths. It picks only among enabled menu entries, menus and toolbar buttons. Whether a command is enabled can depend on how far the preview's player thread has played, so the set it picks from shifts between runs. A crash found once then may not reproduce. Choices should depend only on the seed and the step number. Picking a disabled command should do nothing, as it would for a user, and still be logged.

Today most ways the exerciser picks a command filter on isEnabled; FrameSize and DockFrameList do not. MenuCommand skips disabled top-level menus. ChooseFromMenu keeps only enabled entries. ToolbarButton keeps only enabled QToolButtons. OpenFiles, ArrangeWindows and PlayAndTick check isEnabled before calling Trigger. Each step's TRandom comes from the seed and the step number, but the list it indexes into does not. When the preview locks some commands and releases them at a different moment in a replay, PickOf draws over a list of a different size, and the rest of the step diverges. One filter is enough to break reproducibility.

The fix is to choose among what is visible, whether or not it is enabled, and to put the enabled test inside Trigger. A disabled action is logged with "(disabled)" and does nothing, so the draw never depends on timing. I could have frozen the enabled state at some sync point or waited for the player thread. That would mean coupling to the preview's internals, and it would still race. Treating a disabled entry as a harmless click is what a real user sees anyway. The header comment also needs rewording. One gap stays: a preview that does not loop can end at a different step, so a locked command may act in one run and do nothing in the other. I'll say that plainly instead of claiming full determinism.

For menus, a disabled top-level menu can still be chosen but is not opened, which keeps the draw stable. In ChooseFromMenu, a disabled submenu entry is chosen and then ignored. I'm making the function void, because its bool result is no longer needed once "nothing was done" is a normal outcome. I'll also hide the menu right after collecting its entries instead of on every return path, which makes the flow simpler.

ToolbarButton now collects actions whose widget is visible and sends them through Trigger, dropping QToolButton::click. This also changes what FileExit does from the toolbar. It used to be logged and skipped. Now it goes through ExitAndRestart like the menu path. Trigger also stops building its own restart source from Seed ^ (stepsRun_ + 1) and uses the step's random instead. Every draw before it is now timing-independent, so the step's source is already reproducible, and passing random through the signature is enough. All callers, FrameSize and DockFrameList included, have to pass random.

Edge cases: OpenFiles and ArrangeWindows used to guard against a null action. They will now dereference Window().Action directly. I still need to check that FileOpen and each name in ArrangeWindows' table always resolve. If one can be missing, a null check that still logs something is needed so the draw stays aligned. An empty list is still handled by PickOf returning a negative value. The aboutToShow emit in ArrangeWindows still runs before the action is triggered, so Next and Previous get their enabled state before the check.

To test, I'll run one seed twice with a fixed step count while the preview is playing, and compare the step logs. The chosen captions should match line for line, with only "(disabled)" marks allowed to differ. I'll also pin down three behaviours: a disabled entry really does nothing, FileExit from the toolbar restarts the program, and a disabled top-level menu uses a draw without opening.